The level script library declares its target with a long positional initializer full of nullptr and 0 placeholders, which makes it hard to tell which field means what, and it ends its function table with a hand-written empty row. Both are easy to get wrong. I want the declarations to read clearly while the library behaves exactly as before.

Today the `Level` target is built positionally: the library name, three null or zero fields, a zero that is probably the handle count, `FindGlobal<g_pLevelMan>`, and `true` for optional. Only the name, handle count, finder and optional flag matter; the rest are filler that must be kept in the right order. The function table is a plain `const CLibRow` array outside the anonymous namespace, ends in a `{}` sentinel, and `LevelLibFunctions` points at it. The other libraries share this pattern, so I am converting them all the same way, and sound keeps its own finders.

I'll switch to designated initializers naming only `.library`, `.handles`, `.find` and `.optional`. I still write `.handles = 0` because the default is probably non-zero, as the sound targets suggest. The table becomes a constexpr array built by a helper that I expect to append the terminating row. It moves inside the anonymous namespace, and `LevelLibFunctions` takes `.data()`. I need to confirm that the consumer still stops at a terminator. A test should check that all five functions still register with the same argument counts, and that `unload` and the getters do nothing when there is no level manager.